Two test harnesses each hand-assemble the same nine-instruction interrupt-return epilogue in their handler programs, differing only in the interrupt number. The wanted outcome is one shared way to end a handler, so the two copies cannot drift apart.

Today `addHandler` and `loadGpuTestProgram` both finish each handler with the same sequence. It loads 0xF02100 into r20, reads the flags into r21, clears bit 3 and sets bit 9 + n. It then loads the return address through r31 into r22, adds 2, bumps r31 by 4, jumps unconditionally to r22, and stores r21 back to the flags register as the last instruction after the jump. I'm adding an inline helper next to `Program` in the riscasm namespace. It appends that tail to a caller's `Program` and returns it. That fits the chaining style, and each handler keeps its own body before the call.

Inside the namespace the condition is written plain `T`, where callers write `cc::T`. Both names should probably resolve to the same constant, but I want to check. The helper also clobbers r20–r22 and depends on the caller's stack pointer in r31, as the copies do now. A test should confirm both rigs assemble to identical words as before, for n = 0 and n = 1.